The Qt desktop glue still sits under the OstrelPlatform/Desktop header path, even though it is app-level code: test harnesses, tray and menu views, clipboard, notifications, media and systemd adapters. This transcript editor benchmark and its sibling benchmarks and tests should include these headers from the app's own tree, so the platform layer stops owning UI code.

This benchmark measures commit and undo cost in the transcript editor with the window open, plus RSS growth over 1,000 commits. It pulls in DesktopTestApp from OstrelPlatform/Desktop. That header is moving into OstrelApp/Desktop along with the other Qt adapters. The tray and menu widgets (QtStatusMenu, QtTrayPresenter, TrayIconRenderer, StatusWindow) go to OstrelApp/Views instead. Once the header has moved, the old path will not resolve, so every file that includes it needs updating together. I could leave a forwarding header at the old location, but that would keep a desktop-to-app dependency inside the platform layer, which is the thing this move is meant to end.

Here the fix is just the include path. I also move the include into alphabetical order among the OstrelApp includes so the grouping stays consistent. No behaviour changes. The test is that the benchmark still builds and links against the relocated DesktopTestApp. The build targets or include directories probably need a look so the new location gets compiled into the app library the benchmarks link.